When the preview cannot apply one task in the list, it shows the photo with only the tasks before that one. Today the user is told through error pop-ups, not beside the photo they are looking at. The status bar should say, next to the photo's name, that the preview stops short and why. The message must appear again on every photo the user steps to, and the reason must never be cut off.

When a task row fails in the preview replay, its error report goes through the general reporter like any other error. The user is interrupted, and nothing beside the photo says that the image shown is only partial. The replay code already has the failures as reports from subProcessPages. It can take those out of the report list and pass them to a callback instead. On the window side I need a frmMain::subTellPreviewFailure that writes into the "filename" status panel. It starts with the name of the shown photo, taken from ibMainBox.Tag with QFileInfo::fileName. If the name is empty, the lead-in is left out.

A failure may span several lines, so I join them with "; " to keep the panel to one line. Space is short, so I call setTextKeepingTail and pass the name's length. That way only the name gets shortened, and the reason stays whole. The test should check three things. The panel holds "Task 10 (Text, row 2): Type mismatch: p14" on both rows. The photo equals the result of the rows before the failing one. Nothing reaches the error reporter.